When the windowed player runs on a machine where ALSA cannot open the requested sound card, stderr fills with roughly eight lines of ALSA's own configuration errors. The player should still run, stay quiet about ALSA's noise, and report the missing sound in a single line of its own.

Today a windowed run on the offscreen video driver plays and ends with status 0, and its summary goes to stderr. When SDL's ALSA driver is asked for a card that does not exist, ALSA's library writes its own complaints, lines starting "ALSA lib", straight to stderr. Those are not ours and they bury the summary. I want the player to keep ALSA's error output out of stderr while it opens audio, probably with ALSA's error handler or a similar hook, still to be checked. Then, if audio fails, it should print exactly one line of its own that starts "qv27: the window plays no sound (" and gives the reason, and go on without sound.

The test forces SDL_AUDIODRIVER=alsa with ALSA_CARD=qv27NoSuchCard and runs five frames. It checks that the run exits with status 0, that our line appears exactly once (not once per retry or per fallback), that no "ALSA lib" text leaks through, and that stderr holds exactly two lines, our notice and the run summary.